Every small edit to one art's style or blend today makes the undo system keep the earlier state of every art in the document. In large documents this makes plugins that restyle or reblend art one item at a time slow and heavy on memory. An edit should keep only what it touches, and undo and redo should still restore everything exactly.

WriteStyle and SetBlend call Doc()->Changing() before they mutate, and the first such call in a step captures a snapshot of the whole document. For a setter that touches one art, that is wasted work. The document side is gaining a Changing(Art*) overload. It records the layers plus just that art's earlier state. If a whole-document Changing() comes later in the same step, it fills in the arts not yet kept. So I can switch both setters to Changing(art), which puts them in line with the path, text and plugin setters that are moving the same way.

There is one edge case. When WriteStyle writes a compound path, it also overwrites the style of each child, so every child has to be passed to Changing(child) before its style is set. Otherwise undo would restore the parent and leave the children restyled. The keyed set ignores repeat calls for the same art. The test needs to pin down that undo after a style change on a compound path restores both the parent and the children. A step that mixes per-art calls with a whole-document call also has to undo cleanly.